The CKassa push handler decodes the form body, parses the XML and checks the signature inline, so that logic can only be reached through a full HTTP request and response writer. We want to fuzz and test it directly: given a raw body and the password, report either the verified request (act, account, pay amount, pay id, sign) or why it was refused, telling an unreadable body apart from a bad signature. The live endpoint must behave exactly as it does now: same log lines, a code 13 reply for a bad signature, and no reply for an unreadable body.

Today CKassaPush does everything in one pass once the password check passes. It form-decodes r.Body() and drops the partner envelope's seven leading bytes, failing if fewer than seven remain. It parses the rest into a local pugi document and builds a Ctx from the root's sign and params. Then it verifies: paramsText must yield the signed span, signedTextIsActedOn must hold, and the lowered sign must match getCkassaSign in constant time. On a decode or parse failure it only logs and returns, writing nothing. On a signature failure it logs "Sign is not correct" and sends unsigned_ with code 13. None of this can be reached without a web::Request and web::ResponseWriter, and that is what blocks a fuzz target or unit test. The Uzum side is getting a similar decode entry point for the same reason.

I will pull the decode-and-verify steps into one file-local helper, readSigned. It takes the body, the password and a caller-owned pugi::xml_document, and returns either the root element or a refusal made of a kind (Unreadable or BadSign) and the log text. The document has to belong to the caller because pugi nodes point into it. If the helper built its own document, the returned root would dangle. The alternative the code suggests is to copy the three verification conditions into a second function for the reader. I'm rejecting that because the point of fuzzing is to exercise the exact check the endpoint runs, and two copies would drift.

CKassaPush then becomes a thin caller. On refusal it logs why and replies with code 13 only for BadSign. For Unreadable it returns without writing, as before. The "why" strings have to match the old log lines word for word: "decode: invalid URL escape in request body", "decode: request body too short", "decode: " plus the parse error, and "Sign is not correct". The old parse-error log passed the two pieces as separate arguments, so building one concatenated string should print the same text. After a successful read, the Ctx is built from the verified root's sign and params exactly as before, and dispatch on act is untouched.

The public reader, ReadCKassaRequest, owns its own document, calls the same helper, and returns only the refusal kind on failure. On success it returns act, account, pay_amount and pay_id from params, plus sign from the root. Those values must be copied into owned strings before the document goes out of scope. CKassaRequest's string fields need checking for that; if they are views, they must become owned strings. CKassaRefusal, CKassaRequest and the reader's declaration probably belong in the readers header this file now includes, and that header still needs a look or has to be written.

The edge cases all sit on the refusal paths, and each must keep its current outcome. A bad percent escape, a decoded body shorter than seven bytes, and malformed XML are all Unreadable. A missing params span, a second params element, a comment or CDATA before the first params, and a wrong or missing sign are all BadSign. An exactly seven-byte decoded body passes the length check and then fails the XML parse on empty text, which stays Unreadable.

Tests should check that the reader returns Unreadable for an invalid escape, a too-short body and broken XML. They should check BadSign for a wrong signature and for a commented-out or duplicated params element, and the decoded fields for a correctly signed body. An endpoint-level test should confirm CKassaPush still writes nothing for an unreadable body and writes code 13 only for a bad signature. A fuzz target over the reader can then assert it never crashes, and that any accepted body really does carry a matching signature over its single params span.